The panel look tests have to build an entire Station just to check which colour, text and point size the status panel shows. That means a virtual clock, simulated bus, backend, device table and fake UI port. Panel presentation depends only on the recipe and a few bits of run state, so these tests should be able to set up only that. Then they stay small and do not break when unrelated Station wiring changes.

Today the PanelFixture builds a VirtualClock, a VirtualBus, an InProcessBackend, a DeviceTable, a FakeUiPort and a Station. The table test sets s.recipe.recipeFailed and recipeLoaded, s.flags.logOpen and deviceWaitIndicator, and s.state, then calls panelLook(s). The look uses only those five inputs, but the signature takes the whole Station, so the test carries the entire hardware stack. The panel and headless text helpers are being narrowed so they take a RecipeSettings plus a small value describing the station state. Here that value is a PanelState made from the state, a logOpen boolean and the indicator. With that, this test drops the fixture and its includes and becomes a plain TEST.

The call becomes panelLook(recipe, {c.state, c.logOpen != 0, c.indicator}). The case table still stores logOpen as an int, so I convert it with != 0 instead of rewriting every row. A single RecipeSettings is reused across cases. That is fine because each case sets both recipeFailed and recipeLoaded before the call. The test should still pin down what the comment says: colour and size follow the condition that wins, not the StationState underneath. For example, Ng gives "NG" with 0xFFFF0000 at size 50, and Ready gives "READY" with 0xFF000000 at size 38. The expected table stays the same.